The public C header for the Color type is meant to be included from C and from C++ extensions. A C++ project that builds with -Wold-style-cast and -Wzero-as-null-pointer-constant, often together with -Werror, gets warnings from the header's inline import and version-check code, because that code uses NULL and C-style casts. The header should compile cleanly under those warnings in C++. It should still build as plain C, leave no helper names behind for the files that include it, and keep the same import behaviour and error messages.

The header defines static inline helpers, VantelColor_CheckVersion and VantelColor_Import, and every extension that includes it compiles them. VantelColor_Import imports vantel.color.color and fetches Color. It checks that Color is a type, checks the published API version, and compares tp_basicsize with sizeof(VantelColorObject). It then reads the __pyx_vtable__ capsule from the type dict and fills in api->type and api->methods. All of this is written in C idiom. Failures are detected with comparisons against NULL, and PyCapsule_GetPointer is passed NULL as the capsule name. The local named type is a PyObject *, so it is cast to PyTypeObject * several times, and sizeof is cast to Py_ssize_t twice. In C++, each of these trips -Wzero-as-null-pointer-constant or -Wold-style-cast, and the warnings appear in the includer's own build, not in ours.

The cause is that one header has to serve two languages, and in C++ each of those spellings has a correct replacement. I plan a pair of private macros. One is a null pointer: nullptr in C++, NULL in C. The other is a cast: reinterpret_cast in C++, a parenthesised C cast in C. I will use reinterpret_cast even for the void * to method-table conversion, where static_cast would also work. The PyObject * to PyTypeObject * step is between unrelated struct types, so static_cast cannot do it, and one cast form is enough for both uses. I prefer this to wrapping the header in diagnostic pragmas, because those depend on the compiler and would hide real problems too. The macros get a trailing underscore, and I undefine them at the end so they do not leak into includers.

The number of casts can also drop. I will rename the fetched object to found and keep it as a PyObject *. After PyType_Check passes, I convert it once into a PyTypeObject *type. The version check, the tp_basicsize read and PyType_GetDict then use type directly, and api->type takes it without a cast. Every Py_DECREF on the error paths will take found, because it is already a PyObject *, which avoids a cast back. The sizeof cast becomes a const Py_ssize_t record_size, initialised from sizeof. The size comparison and the PyErr_Format arguments then use record_size, and it is still a Py_ssize_t, so it matches %zd.

VantelColor_CheckVersion also starts published at NULL, and that uses the null macro too. The macros are defined before the extern "C" block and before the first inline function, and undefined only after the block closes. Python's own macros may still expand to casts inside the includer's build. Whether that matters probably depends on how the includer's compiler treats system headers. That is outside this header, but it is worth a look when testing.

The raylib companion header is also being changed to include Python.h first, so anything built on top of it pulls Python in ahead of other headers. I should check whether other public headers in the package have the same C-isms, because an includer's warning flags apply to all of them.

A test should compile a small C++ translation unit that includes the header and calls VantelColor_Import and VantelColor_Check, using -Wold-style-cast, -Wzero-as-null-pointer-constant and -Werror. A plain C unit including the same header should still compile. The behaviour at runtime also needs pinning: import succeeds against the built module, and a mismatch in version or size still raises the same exception type and message text. The test should also check that the helper macro names are not defined after the include.